A drive reading gives its capacity only as a count of logical sectors. Nothing records how many bytes one sector holds, so capacity in bytes can only be guessed as 512 per sector. That guess is wrong for 4Kn drives. The bytes per logical sector should come from the drive's IDENTIFY data and be carried in every reading, with 512 when the drive reports nothing.

Today ReadSlot copies info.Capacity into SlotReading::capacity. That value is a count of logical sectors, and nothing beside it says how big a sector is. The module keeps a copy of each slot's IDENTIFY sector in smart_drv::IdentifyCopies. The size is in there: words 117-118 hold the logical sector size in words, but only where word 106 is valid (bits 15-14 equal 01) and bit 12 says sectors are longer than 512 bytes. I will add a sectorSize field, default 512, and fill it from a free function that reads that copy. A free function over a plain byte buffer is easy to test without a drive. The copy begins at the sector's byte 2, so word w sits at byte 2w - 2. A copy too short to reach word 118 falls back to 512. A size below 256 words, including 0, is treated as no answer, so the result is also 512.

The test builds copies for each case. Word 106 unset gives 512. Word 106 valid but bit 12 clear gives 512. A 4Kn drive with 2048 words gives 4096. Word 106 with bits 15-14 not equal to 01 gives 512. Bit 12 set but words 117-118 zero gives 512. I will also note in SlotReading that capacity counts logical sectors. Any code that turns capacity into bytes probably still needs a look to use the new field.